The Qt canvas keeps laid-out text labels and reuses them across frames. When drawing moves to a different thread, or the thread that drew them exits, these cached labels refer to font data that no longer exists, and text drawing breaks or crashes. Cached labels must never outlive the thread that drew them.

Right now CQtCanvas fills labels_, a map from text and width to QStaticText, the first time each label is drawn and then keeps it for the life of the canvas. A QStaticText holds layout that is tied to the font data of the thread that built it. That font data goes away when the thread ends, so a canvas that another thread uses later, or that is destroyed afterward, is holding stale layouts. I record which thread filled the cache in a std::thread::id. When Begin is called on a different thread, I clear the cache and take ownership for the new thread.

Begin can't notice a thread that exits and is never followed by another Begin, so I also give the drawing thread a cleanup call to make before it finishes. It ends the painter, empties labels_, and resets the recorded id. Doing this per thread costs only an id comparison per Begin on the normal single-thread path, because the id check only clears the cache when the thread really changes. Callers still need a look: each drawing thread should call this cleanup as its last action. A test should draw on one thread, then on a second, and check that labels are laid out again without a crash. It should also check that drawing again after the cleanup call still works.